When a room file cannot be opened, the editor always shows the same "cannot read" message, whatever went wrong. A folder or device, a huge file, a file with no room in it, and a file too big for memory all look alike, so the user cannot tell what to fix. Each case should get its own clear message, and a file too big for memory should be reported rather than left to crash the editor.

Today OpenRoomFile calls a local IsReadable helper, which checks QFileInfo::isFile and whether a std::ifstream opens. It then calls room_.Load, and on any false result it shows MsgCannotReadFile. That helper only yields a yes or no, and Load only returns a bool, so the reason is lost. A std::bad_alloc raised while reading a very large file is not caught here at all. The lower layers now report a ReadFailure through an optional out-parameter: ReadWholeFile feeds CIniFile::Read, which feeds CRoom::Load. ReadFailureText turns that value into the right message text. It falls back to MsgCannotReadFile for anything it does not name.

So I drop IsReadable and the fstream include and add a LoadRoomFrom member. It calls Load with a ReadFailure that starts as Unreadable and returns nothing on success. On std::bad_alloc it returns MsgOutOfMemory; otherwise it returns the text for the failure. Starting from Unreadable means a failure that never sets the value still gives the old message. I catch bad_alloc only here, since Load documents that it leaves the room unchanged when it throws. The dialog keeps its title and appends the path. Tests should cover a directory, a file over the size limit, a file with neither a Room section nor objects, and a missing file, each giving its own text. Whether the other callers of Load need the same handling still needs a look.